The debug log should switch on when a marker file named yxlog is present in the folder, rather than debug.on. A missing marker must not switch off a log that is already on. Fixed logs must not be written outside the log folder, and some need to start empty on each run.

Today enableDebugLogIfMarker looks for debug.on. Its comment only says that the log switches on when the marker exists. It does not say what happens when the marker is absent. I am changing kDebugLogMarker and documenting that an absent marker leaves the state unchanged, so a log already enabled by setDebugLog stays on. appendFixedLog joins any name onto <root>/log/. A name containing folder parts could write somewhere other than the log folder. I am restricting it to plain file names and refusing anything else: empty names, either kind of slash, and "..".

There is also no way to reset a fixed log at startup. Callers could build the path from logFolder and truncate the file themselves, but that would repeat the path handling and bypass the lock appendFixedLog uses. So I am adding a truncating counterpart. It applies the same name rule, takes the same lock, creates the file if it is missing, and returns whether it succeeded. Anything that still mentions debug.on probably needs updating.

Tests should check that:
- the marker enables the log;
- an absent marker keeps the prior state;
- refused names write nothing;
- truncation both empties an existing log and creates a missing one.